Saving many small models at once can crash. Models are written on several threads, and the merge table each small mesh uses to join duplicate vertices gets its storage from the small-block pool. That pool is single-threaded, so the saves race on it. Saving a scene with hundreds of small meshes should work reliably, and every model file should hold the right data.

While a model saves, the vertex-merging helper holds a FlatHashTable<Slot, SlotTraits> that uses the default arena. For a small mesh the slot array is small enough to count as pooled, so it comes from SmallBlockPool, which is not meant for concurrent use. Several save threads then take and give blocks in the same pool at the same time and corrupt it. Locking the pool would slow every other user of it. I would rather give SmallBlockPool an Arena::Heap that is never pooled. Take and Give send it straight to KitMalloc and KitFree, so any thread may use it. The merge table then names that arena. InPooledBlock also has to report false for a heap-arena table, because otherwise a small size would claim a pool block it never got.

Whether other callers of these tables run on save threads probably still needs a look. For tests, I want one that checks Heap blocks leave BlocksOut unchanged for Shared and Objects. I also want a model-manager test that makes 400 small four-vertex boxes, saves them all at once, and checks that each file's header holds the vertex count and that every file was written.